Storing text values into a recordset's text fields is slower than it needs to be. This matters in bulk inserts and updates, where every assignment pays the cost. Plain string values should take a quicker path. Mismatch and width errors must stay exactly as they are for every value type.

Today storeText checks every value the same way. It rejects a QByteArray, then asks canConvert<QString>, then converts through toText, and only after that checks the width against the field. When the value already holds a QString, the converter lookup and the trip through toText are wasted work, and they repeat for every field set during an edit. The other write-path tuning around the recordset (cached statements, named placeholders, exact-name field lookup) leaves this per-value overhead standing out.

I'll test for a QString type id first. When it matches, I skip the mismatch test and take value.toString() directly. Every other type still goes through the existing check and toText. This is narrower than rewriting toText, which probably serves other callers with their own rules. I'm assuming toText returns the same result for a plain QString as toString; I still need to check that, and check whether toText trims or normalizes anything. Tests should cover three things: a QString within the width is stored unchanged; one over the width still gives the "too small" error; and QByteArray or unconvertible values still give "Data type mismatch".